Opening a window costs more than it should, and the cost comes back every time the same window opens again. Each opening decodes the window's background picture from the resources, works out the region a shaped window cuts from it, and looks up every control by name with a linear search. Windows in this program are opened, closed and reopened many times, so this repeated work adds up. Reopening a window should be cheap. What a window shows must stay the same, and so must the errors for a missing picture or a shaped window that has no picture.

Today the Window constructor builds a QImage from ":/pictures/" plus the description's background name, turns it into m_background, and, for a shaped window, passes the same image to shape::apply, which computes visibleRegion from it. All of this happens on every construction, although the picture and its region depend only on the picture's name. Window::find walks m_controls and compares each name. The description is also parsed from JSON on each load. That part belongs in WindowDescription::load, which I will give its own per-program cache.

I will keep one small per-program table, keyed by picture name, holding the pixmap and the visible region. Both are implicitly shared in Qt, so each window gets a cheap copy. I prefer this to caching only the QImage, because the region computation is the expensive part that repeats. It also means shape::apply needs an overload that takes a ready QRegion. I will keep the QImage form and have it forward to the new one. A missing picture is not stored: the lookup returns an empty optional and the constructor throws the same DescriptionError messages as before. The table is a function-local static used only from the GUI thread, so I don't expect any locking to be needed.

For find, build fills a QHash of name to Control* next to m_controls, and find becomes a hash lookup. The QStringView has to be turned into a QString for the key, which is a small cost per call. One difference needs a look: if a description ever repeats a control name, the hash keeps the last control, whereas the loop returned the first. Tests should pin down several things. Two openings of the same window should show the same background and mask. A missing picture and a shaped window without a picture should still throw. find should return the right control for every name and nullptr for an unknown one.